When the parent picker is closed, it still has to resolve which offered tag the stored parent identifier names. Today the only way to do that is to build and sort the whole list of parent choices, once per lookup. On large stores that is costly. The editors should resolve a single identifier directly, and the answer must match the full list exactly.

Today TagEditor offers parentChoices(), which calls TagTree::parentChoices with the edited tag's id and every stored tag. BatchEditor does the same with its selected ids and then collation-sorts the result. A closed picker only needs to know whether one identifier is among those choices and which tag it is. Building and sorting the whole list for that is wasteful. I'm adding a per-id lookup to each editor. The tag editor and batch editor both delegate to one shared EditRules::offeredParent rule, passing the excluded ids. In BatchEditor I'm pulling the set of selected ids into a helper so both paths build it the same way. TagCreator offers every stored tag, so its lookup can simply be the store's tag(id).

The risk is that the lookup drifts from the list. A tag below the edited tag, the tag itself, a selected tag, and a tag whose own parent isn't stored each need to come out the same both ways. So the tests go through every stored tag and assert that the lookup returns non-null exactly when the full list contains that tag. This runs in the tag editor test for each edited tag and in the batch editor test.